The check that an entry's joined path lies within the theme folder rejects an entry whose path resolves to the folder itself, for example the entry "/". Such an entry names no file and can never be written, so it should be accepted. Paths that escape the folder or land beside it must still be rejected.

Right now staysInsideThemeFolder normalises the theme name and the joined string into component lists. It returns false unless the file path has strictly more components than the theme, because the size test is `file.size() <= theme.size()`. After that it compares the theme's components as a prefix. An entry like "/" joins into the theme name plus a trailing slash. That normalises to exactly the theme's components, so it fails only on the size test. I can relax the test to `<`. The prefix loop then accepts the equal-length case whenever every component matches, meaning the path is the folder itself. I am not adding a special case for "/", because allowing equality is simpler and covers any entry that normalises back to the folder.

The header comment says "strictly inside" and has to change. The new wording should say the folder itself also passes and why that does no harm: nothing can be written there. The comment should keep the "./x" and "ab" examples. For "ab" I will add that it sits beside folder "a". Tests should cover these cases. Entry "/" under a normal theme passes. "./x" under theme "." still fails. Theme "a" with entry "b" still fails. An ordinary nested entry still passes. Each case should be checked with "\" read as a separator and not read as one.